Calendar arithmetic is implemented several times over. The grid works out month lengths from Julian day differences and from wxDateTime. The planner keeps its own leap-year table. The number parser carries a private copy of Hinnant's civil-date routines, and the day-number code uses Richards' formulas. Each copy can drift from the others. The proleptic Gregorian rules should live in one shared place and every caller should use it, so month lengths and day numbers always agree.

In this file, monthLayout finds the length of a month by subtracting the Julian day number of the 1st of the month from that of the next month's 1st, with December as a special case. dateInMonth instead asks wxDateTime::GetNumberOfDays, which works with the zero-based wxDateTime::Month. The planner has its own monthLength table, and the parser defines daysFromCivil, civilFromDays and daysInMonth locally. I'm moving those into a shared civil-date header and calling daysInMonth here too. The day-number code then needs to convert between Julian days and Hinnant's 1970-based days through an offset. Its value has to be 2440588, or every julianDayNumber shifts.

The trap is the month index. daysInMonth takes a 1-based month, so in dateInMonth I add one to the wxDateTime::Month enum before calling it. In monthLayout the month is already 1-based. Tests should cover February in 1900, 2000 and 2024. They should also cover December in monthLayout, clamping 31 January to February in dateInMonth, and a Julian-day round trip across 1 March. Any other remaining uses of GetNumberOfDays probably still need a look.